The serial-port source does not follow the project's formatting style. SpeedFor puts each case label and its return on one line, there is a stray doubled blank line after it, and the deadline computation in MillisecondsLeft runs past the column limit. I want this file, and similar spots elsewhere, reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code in this file works. SpeedFor maps baud values from 1200 through 230400 to their termios constants and falls back to B0 for anything else. MillisecondsLeft turns the gap to a deadline into milliseconds and clamps it at zero. The layout is the only problem. Case bodies share a line with their labels, which the formatter won't accept. Two blank lines separate the switch from the Clock alias. The duration_cast line in MillisecondsLeft is too long. The plan is to put each return on its own line under its case label and leave a single blank line after SpeedFor. The long assignment should break after the equals sign, with the cast on an indented continuation line.

The same over-long duration_cast appears in ChildProcess::ReadLine, so I wrap it the same way there to keep the two consistent. I'm deliberately not touching logic, for example by rewriting ReadLine's timeout on top of a shared helper. A formatting pass should stay purely mechanical. No new test is needed; the existing baud and timeout tests should pass unchanged, and a formatter check run over the tree should report no differences.